When an application's send ends, its outcome is written to the send record only if the database connection that claimed the record still answers. If that connection has dropped, or the outcome is reported from elsewhere, the record keeps saying "transmitting" and the real result is lost. A send that ends still "transmitting" writes nothing at all, so while the server's connection lives on, the record probably still looks like a send in progress. The outcome should reach the record whenever possible, and an unfinished send should be reported to the user on the next attempt rather than seeming to be still under way.

Today SetSendRecordOutcome returns at once for SendRecordTransmitting. For any other state it runs one UPDATE in its own transaction on db.Attachment(). That UPDATE only matches a record that is 'transmitting' and whose SENDERCONN equals CURRENT_CONNECTION. So a record is tied to one attachment. If that attachment is broken, the write fails and is only logged. If a different connection does the writing, it matches nothing. A long-lived server connection that leaves a record "transmitting" also keeps it looking like a live sender's record, because ownership is judged by the connection being alive.

The schema now gives SENDRECORD a SENDERLEASE and a RUNTOKEN, plus a SERVERLEASE table. I will use those. I take the run's token from SendRunToken and pass it as a parameter, as Null when it is empty, so RUNTOKEN = :TOKEN then matches nothing. I do the write inside OnAnsweringConnection, so it goes to a fresh connection when the claiming one is gone. The UPDATE matches on the current connection or on the token. When the run ends still "transmitting", I do not leave the record alone. I clear SENDERLEASE, so this server's lease no longer stands for that run, and the next claim tells the user. The other choice is to write some new state, but that would blur what "transmitting" means to the claim check.

EndSendRun has to run after the try/catch, on success and on failure alike, so that a logged failure cannot leave the run open. The log comment and the header doc should say that the record stays "transmitting" until both the lease and the run's connection are gone. I am renaming SendRecordOtherLiveSender to SendRecordOtherLiveConnection, so its callers probably need a look. Tests should cover four cases: an outcome written after the claiming connection has closed, matched by its token; no match when the token is empty; the lease cleared but the state kept for "transmitting"; and the run ended even when the write throws.